Picture addresses come from outside input, yet fetching follows any redirection and may contact any host. Redirections should lead only to http or https, and hosts that resolve to link-local addresses should never be contacted. The size bound also needs clear meaning: 0 for no bound, and stopping as soon as a body goes over.

Today the header promises that redirections are followed and that the call is bounded by 90 s. It says nothing about where a redirection may lead or which hosts may be reached. It also leaves `max_bytes` vague: what 0 means, and whether an oversized body is read to the end before being refused. Since callers pass addresses they did not choose, the contract should state the limits. The link-local refusal belongs where names are resolved and connections are made, probably in support/http_transport.h, which I still need to check. That way DownloadBytes and fetch_picture both inherit it without each caller checking the address text. I also note that DownloadBytes drops bodies over kDefaultMaxPictureBytes.

The tests should pin down several things. An ftp address returns bad_address. A closed port and a reset both return connection_failed. A body exactly at the bound is ok, and one byte over is too_large with no bytes. A very large body over the bound is also refused. A bound of 0 accepts the body. Tests must use only loopback addresses, so no case depends on a resolver.